The device slots hold their controllers only as plain QObject pointers, so the window code that works with the OV300 controller loses the type it is. The slots and the code that reads them should keep the controllers as device controllers, so that the compiler checks their use.

In ToggleLogDownload and StartOnetimeUpgrade I read SlotOf(kOV300).controller into a QObject* and hand it to GroupCalls<FlightLogCalls> and QMetaObject::invokeMethod. The window is moving to a common DeviceController base. The per-model setup templates become one SetupModel loop, and the Wire functions take DeviceController, AudioController and similar bases. So the slot's controller field probably becomes DeviceController* as well. These two locals should then hold that type and not drop back to QObject. invokeMethod still accepts it, since DeviceController is a QObject. GroupCalls should still resolve, though I need to check that its template accepts a DeviceController* and not only a QObject*.

The test helper WiredController has to return DeviceController* to match. A test should pin down two things. WiredController for kOV300 must return the same object the registry wired. Stopping the log download and starting the one-time upgrade must still reach FlightLogCalls on that controller. When GroupCalls returns null, both paths must do nothing.